The program now falls back to shipped copies of its fixed files (tables, report layouts, the empty report database) when a data folder lacks its own. The CLI tests that delete one of these files to check the error message may therefore stop seeing the error. Those tests need to run the CLI as an installed program whose shipped-files folder is empty, so each error path is still exercised.

Today `runCli` always starts the built `CliProgram` with `--dir` and `--today`. Files like layouts are now found through `shippedFilePath`: the data folder's own copy first, then the share path. So removing `tablas.bin` or a layout from the test folder may no longer produce the startup or report message. The built program may find a share folder through its own location. I expect that is derived from the program's path, something like `bin/../share/zafrano`, but I still need to confirm how the share path is resolved. The fix that fits is to let `runCli` take an optional `program` that defaults to empty and means the built one, so existing callers stay unchanged. I also add a helper that lays out an installed tree under a given root: `bin/zafrano-cli` plus an empty `share/zafrano`.

The binary is large, so I hard link it with `::link` and fall back to `QFile::copy` where linking fails, for example across file systems. That needs `<unistd.h>`, which ties the helper to POSIX. If `mkpath` fails, or both the link and the copy fail, the helper reports the problem through `ADD_FAILURE` and returns an empty string. Callers then `ASSERT_FALSE` on that empty string instead of running something else. The root should be a fresh temporary directory, because the copy will not overwrite an existing file. The missing-tables test and the missing-report-pieces test should switch to the installed copy. They should pin down the exact message and exit code 1.